Bulk OUT transfers to the emulated printer are slow and bloated. Every byte of the print data is sent hex-encoded inside a single text request line, which doubles its size. A large print job also becomes one enormous line for the emulator to buffer and parse. The emulator protocol now has a form where the payload follows the request line as raw bytes. The client side needs to use that form. The connection must be able to send a line together with a block of raw data as one request and read the single reply. Requests made today without data must keep working unchanged.

Right now `SendLine` copies the line into a new string and appends a line feed. It then loops over `send` with `MSG_NOSIGNAL`, advancing a pointer until everything is out, and disconnects on an error or a zero return. `Request` sends the line and reads one reply line. If that read fails or times out, it disconnects. Bulk OUT data can only travel hex-encoded inside that line. The protocol's "bulkout-raw" form wants the header line followed directly by `size` raw bytes, so the connection needs a way to send both back to back.

I could append the raw bytes to the line string before sending. That copies a transfer of up to 16 MiB on every call. Instead I'll pass the head line and the caller's buffer as two iovecs to `sendmsg`, which avoids the copy and keeps the data contiguous on the wire. The catch is partial writes. `sendmsg` can return fewer bytes than asked, and the short write can end in the middle of either part. After each send I have to step over what was sent: advance `iov_base`, shrink `iov_len`, and drop any iovec that is used up by moving `msg_iov` forward and decrementing `msg_iovlen`. EINTR still retries, and MSG_NOSIGNAL still keeps a vanished emulator from raising SIGPIPE. A null `data` gets length 0 whatever `size` says. The plain `SendLine(line)` and the three-argument `Request` then just forward with no data, so existing callers behave as before. I'll drop the stray blank line after the includes and add `<sys/uio.h>`.

The header needs the new overloads. The USB layer's `Link::Call` needs a data-carrying form, and `DoBulkOut` should switch to "bulkout-raw". It has to split the data into pieces of at most 16 MiB and stop on a short count. Tests should pin down that a raw bulk OUT followed by another request on the same socket is parsed correctly, meaning the byte boundary holds. They should also check that an empty payload still sends a well-formed line.